Adding a topic from a large source document freezes the whole program while the document is read and checked. The windows stop painting, the progress bar does not move, and the author has no way to give up short of killing the program. The windows should keep painting during the check, and pressing Esc should stop it cleanly. Stopping should play the cancel cue, show no report, leave no half-built test or tag index behind, write nothing to the topic list, and hide the progress panel. The topic tests should cover stopping with Esc and must still pass once the check lets events through.

The check in CreateBase is about to pump the event loop from its progress callback, through a helper that runs processEvents at most every 40 ms and watches for Esc or a spontaneous close. That breaks how the topic tests answer the report dialog. answerReport currently queues a zero-delay single shot that runs QTRY_VERIFY until form3 is visible. Before, that timer could only fire once the check had finished and the report's own event loop was running. Now it fires inside the first processEvents call, while AddTopic is still in the middle of the check. QTRY_VERIFY would then spin nested inside that call waiting for form3. But form3 can only appear once the check returns, and the check cannot return until the nested wait ends. The wait would run out and the test would fail.

So answerReport should wait without blocking. I'll give it a repeating timer on qApp with a short interval that simply returns while form3 is hidden. The first time form3 is visible, it schedules its own deletion, stops itself, records that the report was seen, runs the same comparisons as today, and clicks the requested button. Stopping before anything else matters: if a QCOMPARE fails and the lambda returns early, the timer must not fire again against a closed dialog. A single shot with a guessed delay would be the other obvious fix. I reject it because how long the check takes varies, and a guessed delay is exactly the kind of timing that makes tests flaky. Polling ties the action to the state I care about. The comment above the function should say why it polls.

The new test, escapeStopsTheCheck, follows the existing topic tests. It uses a plain source document, one subject, and one existing topic "Старое=1", then shows the book and selects the subject. I post an Esc key press to the book before calling AddTopic. Because the pump's clock starts out invalid, the first keepGoing call processes events right away. The application-wide filter should see that key press, set the stop flag, and let the check bail out through its cancelled path. Posting the event before AddTopic avoids any race with how quickly the check runs.

If stopping does not work, the report dialog would open and block the test forever. To prevent a hang, a second polling timer owned by the book clicks Button1 whenever form3 shows up and sets a flag. I delete that timer after AddTopic and assert that the flag is still false.

The assertions pin down the outcome the author sees and the state left behind. The sounds played are exactly Ding then Cancel, and the progress panel is hidden afterwards. Index.dat still holds only the old topic. No input or message prompts were consumed. The host's full test document and TagIndex are both empty. I also need a QKeyEvent include in the test file. The progress bar's Esc hint and the shared reader in the console checker are changes elsewhere that the test relies on only indirectly, and they still need their own review.